Today a flight in a single-player game is declared won a few seconds after no hostile craft remains, whatever the mission's goals say. An idle flight with no enemy about ends as a victory, and a mission whose goals are not about killing cannot be won by meeting them. A flight should end won only once its goals are met, a few seconds later and through the landing. The career should count the flight once. After the flight, the menus should no longer offer the mission just flown as ready. The main-loop test should pin this down.

At the moment MainLoop::Launch starts a victory watch and clears a won_ flag. In single player, AfterFrame asks that watch whether the flight is over and sets won_ when it is. Land then settles the flight as won if won_ is set or if the game is networked. The existing test shows this: it spawns a raider on side 2, switches it off at pass 10, and expects the loop to end 3000 ms later. The win comes from nothing hostile being left, not from any objective. A mission made of travel, wait or protect goals never ends through its goals, and an empty sky counts as a win.

I want the end of the flight to come from the mission's goals. Each simulate step advances the goals. AfterFrame ends the single-player flight once the goal state says the flight is over, and Land settles it by the goal state's outcome. That outcome is won, or failed, which gets its own settling path, or still open. Networked games still settle as won. Launch should also clear the mission-ready mark, so the screens the player comes back to no longer offer this mission.

For the test I use a wait goal rather than a kill goal. It needs no subject in the world, and the test can choose the exact pass at which it is met. The goal is a player goal, active, with a very long time, so for 200 passes nothing is met and the flight must keep running with no hostile anywhere. At pass 200 its time drops to zero. I expect the pass count to be 200 plus the end delay divided by the step length, the landing movie to play once, the hangar to run last, and the career to record one mission. I also expect flightUnsettled to be 0 and missionReady, set to 1 before the run, to be back at 0. The test starts the goal state itself, steps it from onSimulate, and frees the goals afterwards so later tests start clean. It needs the goal headers included.